In the randomized undo/redo test of the inplace editor, the Undo branch and the Redo branch repeat the same steps almost word for word: press Ctrl+Z (with or without Shift), move the current state between the two history stacks, then check the text and tags. Merge them into one path so the two cannot drift apart. The test's behaviour and its failure messages must stay the same.

Right now, ops 8 and 9 press Ctrl+Z. If the undo stack is not empty, they push `now` onto redo and pop undo into `now`. The default case does the mirror: Ctrl+Shift+Z moves a state from redo to undo. Both then assert `edit.Text()` and `edit.Tags()` against `now` and `continue`, which skips the `changed` check. The bodies differ only in the Shift modifier and in which vector is the source and which the target. I can fold them into one block, with a flag `back` that is true unless `op` is 10. The flag picks the modifier and binds `from` to undo or redo, so the other stack receives `now`. Undo keeps two op values and redo keeps one.

Redo used to be the catch-all default and now only op 10 gets it. So I need to check what range `op` is drawn from. If it tops out at 10, the two versions match exactly. If it goes higher, the extra values would turn into undos. The two assertions, their step and `TaggedText` messages, and the `continue` all stay the same. The test should still catch any state the editor loses in either direction.